The Kalman filter's measurement update loses accuracy, and can end in NaN, when observation variances are tiny compared with the predicted state variance. That is a high signal-to-noise ratio, which every random initial model has on data of small values. The update currently subtracts nearly equal large quantities, so data on small scales lose their digits. The filter should keep full accuracy on data of any scale. It should also handle rows that weigh far more than the rest without losing the weakly observed directions, so that EM fits stay finite and the log-likelihood stays trustworthy.

Right now the filter takes missing objects out of H' R^-1 H by rank-one downdates and builds Vf through an I - KH style product (the IKH buffer). That subtraction cancels badly when R_i is small against h_i' Vp h_i. The matrix helpers cover only part of the linear algebra. Matrix_inverse inverts a general matrix through DGETRF and DGETRI. Matrix_log_abs_det makes a second copy and a second factorization only to read the LU diagonal.

I am moving to the information form. A = Vp^-1 + H_o' R_o^-1 H_o is a sum of positive semidefinite terms, so there is no cancellation. A gets a Cholesky factorization through dpotrf_, and dpotrs_ or dpotri_ give the solves and the inverse. dpocon_ estimates the reciprocal condition number, and below a threshold I switch to a Householder QR of the weighted rows through dgeqrf_, which never forms A. dtrsv_ does the triangular solves against that factor. All of these need prototypes in this header, with the hidden Fortran length arguments defaulted to 1 like the existing ones.

Vp^-1 and log det Vp are both needed, and separate inversion and determinant calls would factor twice. So Matrix_inverse now returns log |det A| from the LU diagonal it already has, and Matrix_log_abs_det goes away together with its lu scratch argument. dpotri_ fills only the upper triangle, so I add Matrix_symmetrize_upper to copy it into the lower triangle. Every caller of Matrix_log_abs_det and of the old void Matrix_inverse still needs a look. The workspace must lose IKH and gain DPOCON and QR buffers, with the DGEQRF lwork queried for every order up to k. The matrix test should check that Matrix_inverse returns log 10 for a matrix with determinant 10 and still yields the right inverse.